The suggest command chooses light positions for a model, and it reports the share of the visible surface that enough photographs light, next to the same figure for the even choice. That share only stands in for what the user wants to know: how good the fitted normals and the relighting will be. Today the only way to see that is to run `predict` by hand on each set of positions. I want suggest, when asked with `--predict` and given a model and the camera framing, to also report the predicted normal error and relighting error for both the suggestion and the even choice. It should print them in text or JSON, as `predict` would.

Right now RunSuggest loads the mesh when there is a model, builds a coverage scene, and calls suggest::Suggest. That returns the chosen indices, the even choice, and figures for both, which PrintFigures or FiguresJson then write out. Nothing here renders anything. The predict subcommand already renders a set of lights on the model and fits it, and that is the judgement users actually care about. So I add a `--predict` flag and run that same prediction on two light sets: result.chosen and result.even.

To render, I need a capture::CaptureScene. LoadRenderScene builds one, but it loads the model from disk itself, and suggest has already loaded the mesh. I split it up: HasVertexColours and BuildRenderScene work from an AMesh that is already loaded, and LoadRenderScene calls them. The scene keeps its own copy of the mesh, so after BuildRenderScene I can reset the mesh and free it before the renders. The candidate positions come from candidates.positions, indexed by the picked indices. This keeps the rendering the same as predict's: the same placement fit, the same vertex colour rule, and the same Stage. Writing a second scene builder inside suggest would drift away from predict over time.

PredictChoice makes the camera from plan.framing, using plan.input.cameraDistance and a width of 512 to match predict's default. The height comes from capture::DefaultHeight. It holds out lights from plan.grazingBelow, calls predict::Predict, and keeps the normal figures plus the PTM and HSH3 relight figures. For JSON I report the median, the 95th percentile and the last entry of `above`, with null when a fit failed. I name the key share_above_10_deg or share_above_10_percent, because the comment says the largest threshold is 10 degrees or 10 %. I should check that predict's thresholds really end there. The text output prints the last threshold from the data itself. If the normals cannot be fitted, it says so instead of printing numbers.

Edge cases. `--predict` without a model cannot work, and neither can it without a framing, since the camera needs both. I reject each one up front through Complain with a message that names what is missing. This happens before the model is loaded. When the suggestion turns out to be the even choice, I reuse the first prediction instead of rendering twice. If either prediction fails to run (ok is false), that is a failure exit with the error attached. A fit that runs but cannot fit is not an error; it gets reported. Predictions are only made when `--predict` is set, so the default output keeps its current shape.

The help text has to mention `--predict` and its need for `--sensor` and `--focal`. The JSON adds a "predicted" object under both "suggested" and "even". Both always exist with a model, and `--predict` needs a model. Separately, the swap pass in the chooser now breaks ties with planner::EvenScore instead of Crowding. That can change which lights get chosen, so any suggest tests that expect exact positions may need updating.

Tests should cover these points. `--predict` without a model fails with the model message. With a model but no framing, it fails with the framing message. With both, JSON output has numeric median and p95 under suggested.predicted.normal_error_deg and even.predicted.normal_error_deg. Those numbers should match what `predict` gives for the same acquisition file at 512 pixels. When chosen equals even, the two predicted blocks are identical. Without the flag, output stays as it was.